Tests for the block pool cannot see inside a block, so they cannot check where chunks land, how far a block has been carved, or how a new block links to the one before it. Separately, asking block mode for more than 255 bytes is currently a broken precondition. Those requests should simply return null, the way direct-heap mode reports an exhausted heap.

Today the header only forward-declares PoolBlock, so only the pool's own source file knows its layout. PoolAlloc's contract requires `size` <= 255 in block mode. I want tests to pin exact addresses: the first chunk at the block's start plus one, its size tag in the byte before it, and an exact fit that leaves the carving position at the block's end. The next request should then open a fresh block whose back link points to the old one. So I am moving the full definition into the header, with its 64 MiB data array, the carving cursor and the back link. The comment notes that the cursor may equal data + kBlockDataSize and that the first block's link is null. This is simpler than adding accessor functions just for tests. The existing definition in the source file probably has to go so the type is not defined twice.

For oversize requests, returning null lines block mode up with the null that direct-heap mode already returns. It also turns the precondition into a checked outcome. I still need to look at PoolAlloc's body to add the size check before any class lookup. Tests should pin that PoolAlloc(256) returns null in block mode, and they should cover the exact-fit block rollover.